The test helpers can only describe one camera in the simulated world: WorldCamera always writes a [Camera1] section with one fixed device path and instance id. That makes it impossible to set up a world with several ZEL cameras on separate USB ports. We want that setup so tests can check that the updater works on the camera detection identified, and not on whichever camera the library would pick. Each extra camera needs its own section number and its own path and instance id, which must still agree with each other.

Right now WorldCamera builds a single [Camera1] block. The port-specific piece "2e3f1c7e" is written as a literal in the DevicePath and as "2E3F1C7E" in the InstanceId, and the HardwareId comes from vid, pid and release. If I call it twice, both blocks are [Camera1] with the same path, so the fake world can't hold two distinct cameras. The new three-camera end-to-end test needs exactly that, with only the second camera matching pid.ini.

I'll add an overload that takes the camera number first. The number sets the section name [CameraN]. It also offsets the shared piece: 0x2e3f1c7e plus (number − 1), formatted with snprintf as eight lowercase hex digits into a nine-byte buffer. The path uses that piece as is, and the instance id uses its uppercase form, so the two still agree for each camera. For number 1 this gives exactly the old text. So the existing overload can just forward with 1, and current tests keep passing unchanged. That is better than adding a separate "piece" parameter, because callers would then have to keep the path and the id consistent themselves. The unsigned arithmetic is fine for small positive numbers. Nobody should pass 0 or negatives, and I won't guard against that.

The header needs the declaration with a default for extraKeys, and a comment explaining that each number gets its own port piece. This file also needs <cstdio>. The tests to add will check that camera 2's path ends up being the one the engine binds, for example "6&2e3f1c7f". I also want a check that camera 1 produces the same string as before.